The free helper functions in the imaging code use lowerCamelCase names such as createBitmapSurface, surfacePixels, stackBlur, subView and transparentCopy. This clashes with the project's PascalCase methods such as SetSize, Pixels, StackBlur and Assign. Rename them to one consistent style so the API reads uniformly and callers know what to expect.

This file is the GDI-backed surface. It has two free functions. createBitmapSurface fills in a BITMAPINFO, and surfacePixels calls GdiFlush before it hands back the pixel view. There is also a second surface file with the same two functions backed by plain memory. TkvBitmap's methods already use PascalCase, so I'm bringing the helpers in line with them. The goal is a pure rename: behaviour stays as it is, including the GdiFlush call before the pixels are returned. Both surface files have to change together, since each provides the same names and callers link against whichever one is built. The two versions must not drift apart, or one build breaks.

The main catch is stackBlur. Renaming it to StackBlur would put a free function with the same name as TkvBitmap::StackBlur, which calls it. Inside that member, an unqualified call would find the member first, so the free function becomes StackBlurPixels instead. Callers in the bitmap, drawing and pixel-ops files all need updating, and the declarations in headers such as BitmapSurface.h probably do too. No test needs to change its assertions. The real check is that both surface implementations build and link, and that drawing and blur results stay the same as before.